The README step reads README.md at the start of a run, copies it under _agy/ for the agent, and only rewrites it at the end. That rewrite goes through the writer meant for files the tool owns, not the one meant for the user's own files. A README.md that is a symbolic link is also read and handed on before anyone checks where it points. That could be outside the project or nowhere at all. It could also be a FIFO, a device, or a file the user cannot write.

Each of these cases should be refused up front, with a clear message, before anything is read, prompted or written. Also, the date and default-author helpers should come from the shared library and not be local copies.

Right now `run()` checks two things: that the tree is clean (`check_clean_tree`) and that README.md is not a folder (`check_readme_is_no_folder`). After that it picks the README type, fetches support files and asks for metadata. Much later, in `run_agent_and_write`, it creates an empty README.md when none exists and writes the processed content. Both writes go through `save_local_file_content`. According to the library header, that writer is for tool-owned files. It never writes through a symbolic link; a link at the path is replaced by the new file. But README.md belongs to the user, so it should be written with `save_user_file_content`. That writer follows a link whose final target is inside the project and refuses a link that points outside or to nothing.

Switching the writer alone is not enough, though. The refusal would only come at the very end. By then the file has been read at the start and copied into _agy/ for the agent, the user has answered the prompts, and the agent has run. A link pointing outside the project would already have had its target's contents pulled into the project. The library now has `check_user_file_target`, which returns "" when `save_user_file_content` would write the path and returns the reason otherwise. A missing file passes.

I'll add a `check_readme_target` step right after the folder check. It logs "❌ 無法處理 README.md: " plus the reason and returns a failure. I'm keeping the folder check ahead of it because its message is more specific. The check should use the same resolution the writer uses, not a separate fs:: test, so that the two cannot disagree.

The missing-file case still works. It passes the early check, and `run_agent_and_write` then creates the empty file with the user writer. Since the cleanup of that empty file is limited to one this run created, its behavior does not change. There is a gap between the check and the write, so the target could change in between. The writer applies the same rules again at the end, so it still refuses in that case.

There are two smaller cleanups. The local `today()` duplicates the new `brantel::local_date()`, so I'll remove it along with the `<ctime>` include. The setting lookup for `VELKOR_DEFAULT_AUTHOR` becomes `brantel::default_author()`. The setup.py version bump is moving to `save_user_file_content` alongside this.

Tests should pin down the following. A README.md link to a file outside the project stops the run before any prompt, and nothing from the link's target ends up under _agy/. A dangling link is refused and left in place. A link to a file inside the project is written through, with the link kept. A FIFO at README.md is refused without blocking. A read-only README.md is refused up front. A missing README.md still gets created and filled, and the date comes out in YYYY-MM-DD format.